Reading values from an IniFile gets slow as files grow. Every lookup (reading a string, checking that a section or key exists, listing sections or keys) decodes and parses every line of the file again, so code that reads many keys from a large file does close to quadratic work. Lookups should be fast without any change in behaviour. The first section of a given name, compared case-insensitively, still wins. Listings still drop duplicates. Writes still keep the file's layout. Reload still throws away unsaved changes, and after Reload of a file that has since been deleted, the object reads as empty.

Right now every query walks the whole line vector and runs Classify(Decode(raw)) plus Fold on each line. FindSection does this from the top. SectionEnd and FindKey do it again inside the section. ReadString then classifies the found line a further time to get its value. ReadSection and ReadSections also drop duplicates by comparing each new name against everything already collected using NamesEqual. So one ReadString costs a decode of most of the file, and a caller reading every key costs roughly the square of the line count.

The cause is that parsing happens at query time and not when a line enters memory. I want each Line to carry its parse result: kind (0 other, 1 section header, 2 key), the folded name, and for key lines the decoded value. I also want a hash map from folded section name to header index, plus a vector of header indices in file order. One option is to replace the line vector with a section-to-key-to-value map. I don't want that, because writes patch individual lines so comments, blank lines and ordering survive. The line vector stays the source of truth and the cache sits alongside it. Scanning keys within a section is still linear, but the scan is cheap comparisons of already-folded strings, and sections are usually short.

The cache has to stay correct, and index shifts are the risk. Any insert or erase moves header positions, so I rebuild the section index after appending a new section, inserting a key, DeleteKey, EraseSection, and at the end of Load. Overwriting an existing key line moves nothing, so rebuilding that one line's parse is enough. Load needs a rebuild immediately after clearing lines_ as well. It returns early when the file can't be opened, and without that rebuild the map would still hold indices into a vector that is now empty. That is the Reload-after-the-file-vanished case.

On semantics, emplace keeps the first entry for a folded name, which matches FindSection returning the first match today. ReadSections walks the ordered header list and reclassifies only those header lines to recover the original spelling, so it still returns the first spelling of each name. ReadSection drops duplicate keys by comparing folded names. I believe that matches NamesEqual, but I should confirm that NamesEqual is really equality of Fold results. SectionEnd still stops at any header, including a repeated [a] after [A]. FindKey now scans straight to the next header without calling SectionEnd, and the bounds are the same. The cached value is decoded with the current encoding_. If encoding can change after loading, the cache would go stale, and that still needs a look.

The header needs <unordered_map>, the extra Line fields, the per-line parse helper and the rebuild helper. Every place that constructs Line from a bare string has to go through the parse helper, so that no line can enter lines_ without its parse result. That covers the lines read in Load and the blank separator, the new header, the new key line and the inserted key line in WriteString.

The test should load a file holding both [A] and [a]. It should check that ReadSections yields just "A" and that reading "k" from "a" gives the first section's value, "1". It should then write a new section, Reload, and confirm that section is gone. Finally it should delete the file, Reload again, and check that the section no longer exists and that ReadString falls back to its default. The existing tests should keep passing unchanged.